A save is read and written by path, and symbolic links on the way are followed by name at each step. In a folder where other users can place links, such a link could send a save onto a file the player never meant to touch. The shared save layer is moving to a model where the save's final folder and file name are found once, links are followed only when the player or the administrator owns them, and every later step works against that same spot. The Windows side has to follow that model so that both platforms build and behave alike.

Today every Windows step takes a plain path string. inspect examines the path, resolveLinks walks the chain of links to a final target that need not exist yet, openForReading and createNew work on a path, replaceAtomically moves a temporary file onto a target path, and removeFile deletes by path. The caller does the resolving and passes names around between steps. The shared header is switching to a single resolved spot: a folder, a file name in it, and a few notes on why the folder could not be reached. Each step then takes that spot, plus a file name when it works on a sibling such as the temporary file.

On POSIX the folder is held open and every step is relative to it, with a rule that only links owned by the player or by root are followed. Windows does not need that machinery. Making a symbolic link there takes a privilege of its own, and there are no shared folders where anyone may drop one. So here the folder is never opened, and the system follows links by name, as it does now. I would rather keep resolveLinks and the path-based inspect as they are, move them into an anonymous namespace so only the new entry points are visible, and add a thin reachSave on top. It resets the spot, resolves the links, and splits the target at its last backslash or forward slash. The folder part keeps its trailing separator. When there is no separator, the folder part is empty and the whole target is the name, which matches the header's meaning of "" as the current folder.

The remaining functions are mostly adapters. inspect and openForReading rebuild the path from spot.path(). createNew creates spot.pathOf(fileName) with CREATE_NEW and no sharing, exactly as before. replaceAtomically moves the named sibling onto spot.path() with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. removeFile deletes a sibling by name. matchPermissions and syncFolder stay no-ops that now take the spot; syncFolder replaces syncFolderOf. Because the spot already holds the resolved target, the temporary file lands in the target's folder, not beside the link, and the rename then replaces the target.

The interface also needs the names in the spot's folder. This is probably for finding leftover temporaries from an earlier save, but the caller still needs a look. I'll implement namesIn with FindFirstFileW on the "*" pattern, skipping "." and "..". If the search cannot start, it returns an empty list. If it ends with anything other than ERROR_NO_MORE_FILES, it clears the list, so a partial listing is never mistaken for the whole folder. The handle is closed whenever the search has started.

The fields for an unreachable folder, a missing folder, and a foreign link stay at their defaults on Windows, since failures come back from resolveLinks itself. I still need to check that callers such as SaveFile::exists, which now treats any failure of reachSave as something standing there, read those defaults correctly here. fillAndClose already passes the spot to matchPermissions. Every other caller in the save code that still passes path strings has to move to the spot form too.

Tests should cover these points:
- reachSave on a plain file splits folder and name correctly for backslashes, forward slashes, and a bare name with no separator.
- A link to a file that does not exist yet resolves to the target's folder without failing.
- A save through a link writes the target and leaves the link in place.
- namesIn lists real entries without "." and "..".
- createNew, replaceAtomically and removeFile all act inside the spot's folder.